The indoor scene editor has no way to get a room built: a floor with walls standing on its edge. A user creating or loading an indoor scene should see walls and a floor appear. The room comes from either a circle of a given radius or an arbitrary outline, convex or not, wound either way. The user sets wall height and tile sizes, and changing a tile size should not need a rebuild. The game also needs the resulting mesh resources. Bad outlines or non-positive sizes should build nothing and log why.

On the render side, the class offers air-wall building through CompleteAirWallBuild and GetAirWallPoints, but I find no way in it to ask for a room. The editor is gaining an indoor scene implementation that reads wall config, builds walls and floor on load and on creation, and reacts to undo or redo of the floor tile, wall tile and wall height properties. It needs one call that answers the floor and the walls as objects, plus the meshes to save for the game.

I'll add two public CreateWall overloads. One takes a radius and turns it into a ring of 32 corners round the origin. The other takes an outline of Vector2 corners, mapping (x, y) to (x, 0, y). Both validate their input and then hand a cleaned corner list to one private CreateRoom, so the circle is only a front end. Texture coordinates are one texture per wall height on the walls and one per outline width along x on the floor. The actual repeat lives in the bound material, which lets the editor's tile resets change only the material and skip a rebuild. All pieces stand at the centre of the outline's bounds on the ground. The answer is [floor, wall, wall, ...]. In out, the floor mesh comes first and then all walls as one mesh, and out stays empty when no resource manager serves meshes.

The edge cases are duplicate corners leaving fewer than three distinct ones, collinear corners, crossing or touching edges, and radius, height or tile values that are zero, negative or not a number. Each of these must return empty answers and log. Tests should pin down that both windings give the same room, that a concave outline works, that each rejection case empties both vectors, the object order and position, and the UV scale.